Only one instance should ever run on a user's data store, but today the one-instance rule rests on a lock file beside the hand-over socket in the runtime folder, or in /tmp when that folder is not private. Two launches that see different runtime folders, such as different sessions or an unset XDG_RUNTIME_DIR, can both start and write the same store. The store's own folder should decide who runs. Hand-over should keep working where it can, and a refused launch should say which data folder is taken and which socket it tried.

Right now `SingleInstance::start` computes socket and lock paths from `XDG_RUNTIME_DIR`, or `/tmp/<id>-<uid>` when that folder is missing, not private, or too long for `sun_path`. It opens the lock with `O_NOFOLLOW`, checks that it is a regular file of this user, and loops. Each pass tries `flock(LOCK_EX | LOCK_NB)`. Failing that, it connects to the socket, writes the frame and waits for `kHandOverAck`, then sleeps 100 ms until `kHandOverPatience` runs out. If the lock file is not ours, the process runs on its own. The flaw is that the lock's location depends on the environment, not on the store. Two processes of the same user with different runtime folders each get their own lock and both become primary on the same data.

So I want a second lock, a guard, at `<data folder>/instance.lock`. `instance_paths` takes the data folder and returns `guard` beside `socket` and `lock`. The constructor takes the data folder so tests and the fuzz harness can point it at a temp folder. When it is empty, `start` fills it in with `g_build_filename(g_get_user_data_dir(), identifier)`. The open-and-check code moves into a helper so that guard and lock are opened the same way. The guard needs its folder, so I create it with `g_mkdir_with_parents(…, 0700)` first.

The guard decides who runs. The runtime lock only decides who serves hand-overs. If the folder cannot be made or the guard cannot be opened, the lock file decides as before, and with neither the process simply runs. I keep two locks and do not move the socket into the data folder. The socket has to fit `sun_path`, and data folders may sit on file systems where sockets fail. Once we hold the guard, `become_primary` still has to take the runtime lock before it listens. If that lock is held by an instance of this user with another data folder, or belongs to someone else, we still run, because we own the store. We print a warning that later launches cannot reach us, and we skip listening. The old listening body moves into its own function so both paths can reach it.

The hand-over client also changes. The old code set a fixed 5-second `SO_RCVTIMEO`/`SO_SNDTIMEO`, so one stuck exchange could run well past the 10-second patience. I move connect, write and ack-read into `send_hand_over` in a separate hand-over client file, and pass it the overall deadline. The retry pause becomes `min(left, kRetryPause)` via `std::this_thread::sleep_for`, and the loop stops as soon as no time is left. The refusal message now names the data folder and the socket. That matters because the guard can be held by an instance listening on a different socket, and then the user needs to see both paths to understand the refusal.

In `stop`, I release the guard after the lock and last of all. Services stopped before this one have then flushed the store before another process can claim it. Callers that build `SingleInstance` need a look for the new constructor argument. The test fixture and the fuzz harness pass a data folder, and the harness's teardown removes the guard and the data folder too.

Tests should check that `instance_paths` returns `guard` as `<data>/instance.lock` while socket and lock keep their old places. Hand-over with a shared data folder must still deliver args and cwd and exit 0. Two starts sharing a data folder but seeing different runtime folders must refuse within the patience window, with a message naming both paths. Two starts sharing a runtime folder but using different data folders must both return ok, with the second one not listening. An unwritable data folder should fall back to the runtime lock.